The printed aircraft report lists every read-out of the history as its own line. For an aircraft with thousands of read-outs that makes the report hundreds of pages long and slow to produce. Past a sensible number of read-outs, the printed history should summarise one line per calendar year instead. Each line should give the read-out count, first and last dates, hours and counts at 3.0 g and −1.0 g, the running totals at the year's end, the year's damage and the life used. The report heading should make the condensed form and the real read-out count clear.

Today PrintedHistoryTable builds one row per HistoryPeriod: date, hours, counts at 3.0 g and −1.0 g, running totals and damage. That is fine for a handful of read-outs. With ten thousand, which is what the SQLite register benchmark already loads, the printed table runs to hundreds of pages. Nothing limits it; the row count simply follows history.periods.size(). The on-screen HistoryTable is a different concern and I leave it alone.

My plan keeps the per-period table as it is up to a limit, PrintedReadoutsAtMost, which I take from TextFields.h. Above that limit PrintedHistoryTable hands off to a new PrintedYearlyTable. The test is strictly greater than, so a history of exactly the limit still prints in full. I considered printing only the most recent read-outs, but that drops history an inspector may need. Per-month lines would still run long over a long service life. A line a year keeps the whole span and stays short.

A helper, historyYears, walks the periods once. It starts a new year whenever period.taken.year() differs from the last one. It sums read-outs, hours and the 3.0 g and −1.0 g counts, and records the first and last dates. It keeps a pointer to the year's last period. The cumulative columns (total hours, total Nc and life used) come from that last period's totals and totalDamage, not from re-adding sums. That makes them agree with the last per-period row the full table would have printed. The grouping only sees adjacent periods, so it relies on the periods being in date order. I believe HistoryResult gives them that way, but I should confirm it, because out-of-order data would split one year into two lines.

Damage needs care. A year's ΣD, taken from each period's counted estimate, is only meaningful if every period in that year has a damage result that is ok(). The flag starts true and is ANDed with each period's state, so one missing period turns it false for good. From then on nothing more is added, and the cell prints a dash. It also prints a dash when the aircraft's structure has no DamageParameters. Life used is LifeUsedPercent of the end period's counted sums and the scatter factor. It is shown with ShortNumber and a percent sign, or a dash when either the sums or the parameters are missing. All columns are restricted to the text output with .in(ForText), as the existing printed columns are.

Other places have to follow. The aircraft report's "History" heading should say when the table is condensed, along with the real read-out count, using the same comparison against PrintedReadoutsAtMost. The SQLite benchmark should also time the aircraft report over ten thousand read-outs, next to the register history command, so that a slow report shows up in the numbers. A median of at most 5 s seems a fair target for a whole process that renders a PDF.

Tests should pin the threshold both at the limit and one past it. They should check that a year boundary splits the rows and that per-year sums add up. The totals must match the year's last period. One period with no damage must blank that year's ΣD while leaving other years filled. Life used must turn into a dash when totalDamage or the damage parameters are absent.